The transport framing tests check that frames are laid out as the header table in docs/wire/transport.md describes, and that a stream of frames cut at every byte reassembles. Nothing checks the bodies inside those frames. A hello, request, failure or state body could decode to the wrong values, or a truncated body, or one with a stray trailing byte, could be accepted without complaint. I want each body kind to be shown to read back exactly as it was written, and every short or over-long body to be refused with a non-empty reason, so that a malformed peer is caught at decode time.

The test class already builds frames with HelloFrame, RequestFrame, FailureFrame and StateFrame. It checks their headers and checks that a FrameReader fed byte by byte produces the same stream. The decoders (DecodeHello, DecodeRequest, DecodeFailure, DecodeState) are only tested indirectly, if they are tested at all. So a round-trip mismatch or a lenient decoder that ignores missing or trailing bytes would go unnoticed here. The file header comment lists what the file covers, and it needs to mention bodies as well.

I'll write one data-driven slot with a row per body kind. Each row feeds the encoded frame through a FrameReader so the test uses the real framing path, requires Status::Frame, and then decodes with a small lambda that dispatches on f.kind. The lambda clears the error string before each call so that a stale message can't satisfy the later non-empty check. I could write four separate tests, but the truncation loop is identical for all of them and only the field comparison differs, so a single parameterised test keeps them in step. The field checks use the values the fixtures were built with: peer "l2quote" and version 1 for hello. For the request they are the KlineRequest params, the cyclecode key "day" in the context's keyGroup, and taskId 77. Failure uses -7 and "busy", and state uses eAccessState_Connecting. I should probably confirm that KlineRequest really carries cyclecode "day" and taskId 77 and that version 1 is what HelloFrame writes.

For refusal, I loop size from 0 up to the body length inclusive. Each size below the length is a prefix, and the final iteration instead appends a single '\0' byte, so an exact-length body is never retested as a failure. That covers the empty body, every partial field boundary, and one extra byte. Each case must return false and set an error, and the failure message reports the byte count so a broken case is easy to spot.

If any decoder tolerates trailing data or reads past a short buffer, this test will fail. That decoder then needs tightening so it consumes exactly the body and reports why it stopped.